The caption text on a grid group's bar is drawn in a fixed fore colour, white, that was chosen for a dark button face. On platforms with a light button face the caption nearly disappears into the bar's background. The caption should stay readable whatever the platform's button colours are.

In zGridGroup::paintBar, when m_showCaption is set, the pen is always m_foreColor. After that, the bar's font and metrics place the text. The bar's background comes from its palette and backgroundRole(), so the contrast depends on the platform theme. A white caption was fine on a dark face but is almost invisible on a light one. I don't want to drop m_foreColor altogether, because where it contrasts well it is the intended look. So I'll compare its lightness with the lightness of the bar's actual background colour. When the two are within 96, I'll draw with the palette's ButtonText colour, which the platform picks to read well on button faces. Otherwise m_foreColor stays.

Comparing lightness ignores hue. A saturated colour with a similar lightness would also be swapped, which I accept. The 96 threshold is a judgement call. Only the caption pen changes here. A test should pin down two cases: a light bar background with a white m_foreColor gives ButtonText, and a dark background keeps m_foreColor.